The client's block list only lowercases ASCII letters, so a block made on "Élodie" does not hold against "ÉLODIE", and Cyrillic, Greek or "Straße"/"STRASSE" spellings slip through. The server already treats those names as one account. The client should match names the same way the server routes them, so that a block holds under every spelling the server considers the same.

Right now the client's name_key in the blocklist copies the name and lowers only 'A' to 'Z'. Anything outside ASCII keeps its case, so "Дмитрий" and "ДМИТРИЙ" end up as two different keys. The server's fold_name does NFC, full Unicode case folding, then NFC again, which means the two sides disagree about what counts as one name. I don't want to write a second folding routine on the client, because it would drift from the server's. Instead I'll move that fold into a shared protocol header as fold_user_name. The server's fold_name and the client's name_key will both just call it. The server file then includes the protocol header, and the blocklist comment changes to say it stores folded names.

The test should check several cases: an accented Latin name, Cyrillic, Greek with the final sigma and a tonos, "Straße" against "STRASSE" (full folding expands ß), and plain ASCII. It also needs a negative case: "Élodie" must not match "Elodie", because folding does not strip accents. After each case I clear both spellings, so one row can't leak into the next, and I confirm the original name is unblocked.